Our decoder test files each carry their own copies of the same small helpers: pinning the time zone and the "current" clock, encoding big-endian integers, turning a UTC calendar date into epoch seconds, wrapping bytes as a driver-card block and decoding it, and finding a row's value or listing row descriptions. The copies have already drifted in signature and behaviour. Please have the card identification tests, and the sibling card and VU suites, rely on one shared set of test helpers, so a fix lands everywhere at once. Test behaviour and every existing assertion must stay the same.

The card identification test opens with an anonymous namespace. It defines setTimeZone, which writes TZ and calls tzset, and be32. It defines secondsOf, which takes year, month, day and an optional hour and builds a UTC QDateTime. It defines block, which fills a DddBlock with file number, the name "test", data, length and file type. It defines decodeBlocks, which marks the report as a driver card and runs Decoder::parseDriverCardData. It also defines fieldValue, which returns "<missing>" when no row matches, and descriptions. The init and cleanup slots pin TZ to UTC and set the testing clock to 1 March 2026, 12:00 UTC, then clear it. The card records suite and the VU overview suite repeat almost the same code, with small differences. Their secondsOf takes minutes, and in one file seconds too. The records suite adds beBytes with a width. Its block leaves name and length unset. A further suite has its own descriptionValue and cutLengths.

I am not fixing a failing test. The problem is drift: four copies that should agree no longer quite do. I'll move them into the support directory under tessaron::test. Time zone pinning goes to time_zone_pin, row lookups to ddd_test_rows, and the block builders to card_test_blocks. Each suite then pulls in only the names it needs through using-declarations. I'll rename secondsOf to unixTime, because the name should say these are epoch seconds for a UTC wall time. The init and cleanup bodies collapse into pinTimeZoneAndClock and releaseTimeZoneAndClock. Because the clock date then lives in one place, a later change to it reaches every suite together. The <ctime> include goes too, since tzset is no longer called from here.

I could keep only the richest variant in one file and copy it around, but that brings the drift straight back. I could fold these into an existing fixture base class, but QTest suites here are plain QObjects with free functions, and free functions are the smallest step. nameField and the Identification struct stay local: they describe this suite's record layout and nothing else uses them.

The shared versions have to cover the superset of the old signatures. unixTime needs optional hour, minute and second, all defaulting to zero. The VU suite calls it with six arguments and this suite with three or four. It must stay anchored to UTC whatever TZ says. littleEndianRescueReadsLocalTime switches to Asia/Tokyo before computing seconds and expects 6 March from a 5 March 20:00 UTC value, so a local-zone computation would break it. fieldValue must keep the "<missing>" sentinel. Several checks compare against an empty QString, and the difference between "row present but empty" and "row absent" is exactly what they test. I still need to look at whether cardBlock fills length and the name the way this file's block did. Either the shared builder sets them, or the card decoder has to be confirmed not to read them. The records suite built blocks without them, so one of the two old behaviours changes for one suite.

Other suites move at the same time. The VU overview drops its local fieldValue and secondsOf. The suite with descriptionValue switches to the shared fieldValue, cutLengths and blockOf. Keeping le32 local in the records suite is fine, since it is built on the shared be32. Any remaining caller of the old names will fail to compile, which makes the sweep easy to finish.

No new assertion is needed, because the existing ones are the specification. Every row description, date text and field value must compare exactly as before. That includes "Invalid date" for the empty block, the 20 rows from two identification files, and the Tokyo rescue date. Running the suites with a non-UTC TZ in the environment is worth doing, to confirm that the shared pin really resets the zone before each test and restores UTC after the ones that change it.